Every headless test suite and bench repeats the same steps: make a temp folder, enter it, start headless, then stop, leave and delete it. The copies drift. restore-bench never deletes its folder, and a failed temp-folder step gives an empty error message. One shared, reliable setup and cleanup is wanted.

Today ReplaySession, SavedGameAttack, rewind-bench and restore-bench each call MakeTempFolder, EnterGameFolder and StartHeadless by hand. Each also undoes that work by hand. restore-bench only calls StopHeadless at the end, so its temp folder stays behind. Its other return paths after startup probably skip even that. When MakeTempFolder returns empty, the benches print their prefix with an empty error string. I'll give the helpers an owning class. Its constructor makes the folder, enters it and starts headless. It records an error for each failing step, including "cannot make a temp folder". Its destructor does the cleanup in one place, in order: stop headless only if a display came up, change to "/", then remove the folder.

A plain pair of functions would still rely on every caller reaching the teardown, so I'm using a scoped, non-copyable object. Copying it would stop headless twice. The object still removes the folder when EnterGameFolder or StartHeadless fails, and skips removal when no folder was made. The test suites keep it in a static std::optional and reset it in TearDownTestSuite. SavedGameAttack must reset session_ first. A test should check that the folder is gone after destruction and that a failed start gives a null Display() with a non-empty Error().